Starting the program takes longer than it should. The main window builds the help box and its long text up front, and it prepares every size preview before the window appears. The window should come up without waiting for things the user may never open. Help should still show and hide the same text as before.

Right now Main::buildWindow creates the InfoText QPlainTextEdit in Frame1 and hides it. It gives it a light-blue background and an Arial font, and fills it with kHelpText. The constructor also calls loadPreviews, which fills previews_ for every option up to kLastOption before A4 shows the first one. I am moving both to first use. The help box will be built on demand the first time Command5 ("Help") shows it, presumably through an infoText() accessor. preview(option) will return a cached QPixmap and load it when first asked for. The button and icon pixmaps will go through storedPixmap. I still need to check whether that helper caches.

Everything that used InfoText directly must now go through the accessor, or it will touch a null pointer. The existing test assumed the widget exists at startup and is hidden. It now has to pin down three things: no "InfoText" child exists after construction; one click on Command5 creates it, makes it visible, and fills it with the expected Dutch text; a second click hides it again.